A damaged file can hold a time stamp that leaps far forward, past where the file says it ends. The decoder then follows that stamp, and the render fills the gap with seconds of repeated pictures or silence. A leap like that should count as damage, and the stream should carry on from where it was.

In Next, FNextSeconds follows the stamp whenever the stream is audio, or whenever a picture's stamp strays from FNextSeconds by more than MaxPictureJitter frames. So a corrupt stamp far in the future moves the stream clock there. Everything up to it gets filled with repeated pictures or silence. To tell damage apart from a real hole, the decoder needs the length the file describes. I add a public Length field, 0 when unknown, and have both renderers set it to Source.Stop - Source.Start before Open.

I treat a stamp as a leap only when Length is known, the stamp is more than MaxLeap seconds (3) ahead of FNextSeconds, and it is also more than MaxLeap past Length. In that case I keep FNextSeconds as it is. I need both bounds. Small or backward steps and holes inside the described length still resync as before. When Length is 0 the old behaviour holds. Tests should show that a stamp leaping beyond Length + 3 is ignored for audio and video, and that a jump still inside the length is still followed.